Tests that drive the emulator server have no way to see what the device's identity flash holds after a command. So they cannot confirm that a host's write actually reached the device. Tests need to read a range of that flash from any thread, reflecting the state after the last command.

Today TEmuServer exposes only counters and flags that other threads can read: Commands, HungUp, and SetFaults for input. The TEmuDevice lives as a local in Execute on the server thread, so its flash cannot be reached from a test thread without a race. I don't want to lock around the device itself, because that would tangle with the command loop. Instead I will keep a snapshot string in the server, guarded by its own mutex, separate from FFaultLock. Execute refreshes that snapshot once at start-up and again after each device.Receive, filling 256 bytes from FlashByte.

The reader has to cope with bad arguments. A negative from or count, or a from at or past the end, gives an empty string. A count running past the end is clipped by substr. A test should write through the host, then compare the server's flash at the label and identity offsets against the expected text.